When a backup goes to a destination that treats names as equal the way exFAT does, sources whose names differ only by a non-ASCII letter's case (É.txt and é.txt, Ärger and ärger) or by Unicode form (é as one letter versus e plus a combining accent) are not recognised as twins. Today the later one can silently overwrite the earlier, so a file is lost. Each such twin after the first should fail with the usual "same name … does not tell upper from lower case" message, and every file that is placed should keep its own contents. Folders that really list both spellings apart must still get both.

Where inode numbers cannot tell entries apart, the destination code keys names through `NameKey`. Today that key only lowers ASCII A–Z, so "É.txt" and "é.txt" get different keys, and so do "café.txt" spelled composed and decomposed. The twin check in `RefuseTwin` and the one in `DestinationTree::Walk` both look names up by that key. They therefore never notice that the file system treats the two names as one, and the second copy lands on the first's entry.

The fix belongs in the key. `NameKey` should fold case beyond ASCII, and it should join the composed and decomposed forms only when the destination actually treats them as one. That second fact is unknown up front, so I will probe it once per destination from `Folds`, and only when case folds and inodes are not stable. The probe creates an own-named temporary containing é as one letter, stats it under the e-plus-accent spelling, records the answer in `caps.oneForm`, and removes the file. If the create is refused or fails with EILSEQ, nothing on that file system can carry such names, so I record "no". Any other failure leaves the answer unknown, and the key goes on joining the forms. That is the cautious side only if nothing gets wrongly refused, which is the next problem.

Folding more aggressively can refuse names that a folder really lists apart. That happens on case-sensitive trees, or on a host that let both spellings in. So before either check throws, I ask the folder whether it lists the name exactly as spelled. If it does, the name is an entry of its own. `StoredName` needs the same idea. One key can now map to several listed names, so it should use `equal_range` and return the exact spelling when present, otherwise the first match. I could instead have compared names byte for byte in every lookup. That would lose the twin detection the key exists for, so I keep the key and add the exact-listing escape.

`Claim` currently calls `::fstatat` directly instead of going through `calls_`. I will route it through `calls_.StatAt`, so that a substituted `SystemCalls` sees every stat the session makes. The tests rely on that. The stableInodes path is untouched, because it still keys by inode.

For the test I need a file system that folds like exFAT without having one. A `SystemCalls` subclass can do it. It maps every name passed to `OpenAt`, `StatAt`, `RenameAt` and `UnlinkAt` onto whichever listed entry of the folder folds to the same thing, for É/é, Ä/ä and e-plus-accent/é. `O_TMPFILE` opens pass straight through, because there the name is the folder itself. The test copies seven sources with `FusefatProfile` caps: plain.txt plus three twin pairs. It should pin down four copied and three failed. It should also check that exactly four names sit in dest/Data, each holding its own name as contents, so nothing was overwritten. Finally, it should count three message boxes carrying the "does not tell upper from lower case" text.

A companion test on Windows can cover the same first-keeps-the-name rule on NTFS, for both a file and a folder, across a repeat run. It should skip where no folder can hold both spellings.